When the window saves settings to the mouse or resets it, it does not coordinate with other programs, such as a vorlixctl command, that may be changing the same mouse at the same time. Both can write at once and the results interleave. The save or reset should wait a short while for the other program to finish. If that program still holds the mouse, nothing should be written, the user should be told, and the pending edits should stay for the next Apply.

Right now the main frame window writes to the device whenever Apply or a reset runs, with nothing guarding against another program doing the same. The host interface is gaining `LockMouse` and `UnlockMouse`. The model side wraps a save or reset in `WithMouseLocked` inside the session gate's work. If the lock is refused, it shows a save-failed message and writes nothing. Otherwise it runs the work and always unlocks afterward. In the window I implement `LockMouse` with a `CMouseLock` that lives in the runtime directory and is keyed by the device path. I create it lazily on `*m_clock`, so the wait goes through the window's pumping clock and painting continues. The wait is bounded by `kMouseLockWaitMs`.

There are three outcomes. Acquired returns true. Busy traces and returns false. Error returns true, because a lock file that cannot be used should not block every save; saving as before is the better fallback. If there is no runtime directory or no device path, there is no shared place to coordinate, so I also return true. `UnlockMouse` releases only if a lock object exists.

The test should hold the lock from a second `CMouseLock` and click Apply. It should check that no transport commands go out and that the sleeps on the window clock add up to at least the wait time. Apply must stay enabled and a message must appear. After the other holder releases, Apply writes the slot bytes, and the lock is no longer held by anyone.